Today the JSON scanner masks string values only by key or path: a value under a key the omitter names is hidden, and every other string passes through untouched. A secret that turns up inside an ordinary field, such as a bearer credential quoted in a log message, goes out verbatim. Users want to give the scan an optional `detect` argument, a velmora.detect.Detector or None, so that what the detector finds inside each string value that is not already hidden whole is masked in place, and the rest of the string stays as it is. Keys are never searched.

Right now `Grammar::string` asks `verdict(slot)` for the slot. A negative verdict is a failure and zero means keep, which calls `plain_string`. That copies nothing itself: the body stays inside the pending run that starts at `s_.copy_from_`. A nonzero verdict either replaces the whole member value or calls `masked_string`, which flushes up to the string, writes the mask and moves `copy_from_` past the closing quote. So a kept string is never looked inside. The scanner will hold a `Detection*` set through `detect_with`, and the kept branch should go to a new `detected_string` whenever a detector is present and the scanner is not quiet.

I want to reuse `plain_string` for validation and for finding the closing quote, and not write a second body walker. That leaves one thing the detector needs to know: whether the body held an escape. If it did, the raw bytes are not the decoded text and the detector has to decode them. If not, it can search the bytes where they stand. I'll add an `escaped_` flag that `string_body` sets whenever it meets a backslash, and that `detected_string` clears before the read. After that I call `detection.find(body, close, escaped_)`. A result of zero means nothing was found and the string stays in the pending run. A negative result is treated as out of memory. A positive result means I flush up to `body`, so the opening quote goes out as is, let `detection.write` emit the masked body, and set `copy_from_` to `close`, so the closing quote rejoins the run.

Keys go through a different path, so they stay unsearched. Quiet regions skip detection, as the dispatch condition requires. The binding has to accept `detect`, type-check it, and hold its engine for the whole call. Tests should cover: a match inside an escaped body and one inside a plain body, a string with no match coming out byte-identical, keys left alone, and whole-hidden values still masked whole. The tightened rule in `check_authorization` also needs a case: CamelCase prose after "Bearer" must not be masked.